When a played result has goals that do not fit in 16 bits, or has negative goals, the probability counts can come out wrong or differ between thread counts. The draws then walk the histogram instead of the tables, but the goal range used to pack scores into keys is not set correctly for them. Counts should be the same for such unusual scores as for ordinary ones.

In `build_draw_tables`, `low_goals_` and `high_goals_` are computed only after the 16-bit draw and winner tables are filled. The comment says a histogram whose goals do not fit keeps `tables_` false and falls back to walking the histogram, so that path probably leaves before the range code. Then the bounds keep whatever they held before, and the packed key built from them can be too narrow for a huge key like 40000 or for negative goals. The current range also takes the minimum of the `draw_goals_` table and each winner's `w - 1`, which ties it to the tables.

I'll compute the range first, from the histogram alone. Every draw yields either a histogram key or a fallback: 0 for a draw, 1 for a winner, or one less than the winner's goals for a loser. Starting `low_goals_` at 0 and `high_goals_` at 1 covers the first two fallbacks. Winner goals are at least 1, so `w - 1` is at least 0 and is already covered. Folding in the histogram keys then gives the same bounds as the table-based minimum, on both paths. The `*min_element` over `draw_goals_` and the per-winner update in the loser loop can go. A test should edit played games to a score like 40000–1 (too big for the tables) and 300–1 (tables kept), plus one with −3 goals, and check that counts match across thread counts.